The worked solution for the roast-timing question reads awkwardly. It shows cooking time as "%2 h %3 min", so pupils can see "0 h 45 min" or "2 h 0 min". It should use plain words like "2 hours 15 minutes" or "1 hour", dropping any zero part.

In Roast, the last working line fills "%2 h %3 min" directly from cook / 60 and cook % 60, and repeats them in "%4 back %2 h %3 min is %5". A zero hour or zero minute part is always printed, and the "h"/"min" abbreviations don't match the full sentences used elsewhere in the working. I'll add a small helper that turns minutes into words. It leaves out the hour part below 60 and the minute part when minutes % 60 is 0, and uses "hour" only below 120. The sentence then becomes "%1 minutes is %2; count back %2 from %3 to %4", which reuses one phrase instead of two raw numbers. This fits the same clean-up as the singular/plural mark counts in the scale-reading working.

The helper always says "minutes". I should check whether cook can leave exactly 1 minute over the hour. Zero minutes would give an empty string, but cook is probably never zero. Tests should cover 45, 60, 120 and 135 minutes, plus one full Roast working line.